When a reference list is refilled, for example after pressing Sort, the view keeps its old scroll position. The user then lands in the middle of the new order and does not see its first entries. A refilled or cleared list should start at the top. Separately, the owning window gets no notice when the user picks an entry, and it should.

Today `setEntries` hands the new strings to the model, but `QListView` keeps its scroll offset. After the user types "Пункт 200" and the list jumps there, a sort rebuilds the contents while the view stays scrolled far down. `clear()` has the same problem. I could scroll in every window's sort or fill handler, but file-backed and twin lists both fill through this control. So the fix belongs here. I call `view->scrollToTop()` after both the sorted and the plain branch of `setEntries`, and again in `clear()`. `scrollToTop` only moves the viewport, and on an empty model it does nothing harmful.

While I'm in `takeChosen`, I make it return early on an invalid index. After setting the edit text it emits a new `chosen()` signal, so windows can react to a pick. That signal needs declaring in the header. The early return when `jumping` is set stays as it is.

The test should cover both fill sources: a data file and stored twin lists. It should first confirm the view is scrolled down. After each of two sort clicks it should check that the scrollbar value is 0 and that the entry at the top-left is the first one in the new order.